The EnvironmentTest cases are flaky when CTest runs them in parallel. Every case uses the same registry key under HKEY_CURRENT_USER, so one case's setup or teardown can delete registry state another case is still using. Each case needs its own registry location so the cases can run side by side.

Right now EnvironmentTest uses one constant path, "Software\\ZubEnvironmentTest", for all its work. SetUp and TearDown both call RegDeleteTreeA on it, and Environment() builds the PathEnvironment under that path plus "\\Environment". When CTest launches each case as its own process in parallel, they all share that HKCU key. So one case's SetUp or TearDown can wipe out the key while another case is between SetPath and its assertions. The failures depend on timing and look random.

The fix is to give each case its own subkey under the shared parent, named after the running test. I'll use the test name from ::testing::UnitTest::GetInstance()->current_test_info()->name(). This needs no extra bookkeeping, and a leftover key is easy to trace back to its case. I considered a process ID or random suffix, but either one would make leftovers harder to identify. The name becomes a member string, and it must be initialised in the fixture constructor, not at file scope, because current_test_info() only returns the running test during a test. SetUp, TearDown and Environment() then use this member instead of the old constant. One edge case: deleting only the per-case subtree leaves the empty parent key behind, which is harmless.